Several test suites need a second SQLite connection to the database file, acting as another program would: its own writes, its own locks. One DAO test file has this as a private helper, RawDb. New tests elsewhere need the same thing, so it should be shared rather than copied.

The DAO test file defines RawDb in its own namespace. It opens the file read-write with sqlite3_open_v2, closes it in the destructor, runs statements through exec, and reads the first column of the first row as text. New tests need exactly this. They cover an update landing on a rowid that another program has freed and reused, an editor save after the same thing happens, and a busy database held in BEGIN EXCLUSIVE. Those tests sit in other test files, so copying the struct into each one would let the copies drift apart.

I am moving it into a shared support header as testsupport::OtherConnection and making it non-copyable, because a copy would close the same handle twice. I am also adding a QString overload of exec. In this file I replace the struct with a using alias under the old name, so the existing tests keep compiling unchanged. One detail probably needs a look: text should still return an empty string when there is no row. Each suite's tests, including the new ones, should then pass through the shared class.